When another process (say, another workstation with its own locks) commits to the shared database, the connection that keeps pages today throws away everything it has cached and reads pages again that nobody changed. The same thing with a commit from another connection in the same program costs only the pages that commit wrote. A commit from another process should be handled the same way: its record is read once, only the pages it wrote are read again, and the data and integrity check still come out exactly right.

In `Read`, kept pages are checked against a commit's record only when the read is SQLite's own check (`check`) under at least a shared lock. Every other read taken under a lock calls `LosePages`, which drops everything. SQLite does not make that check at a connection's first lock. Instead it reads page 1, which holds the same header bytes, so that read falls into the drop branch. Probably this is the path A takes after another process commits, which would explain why A reads every page again. A commit from another connection in this program is already handled well, as the earlier test checks.

My plan is to treat a page-1 read as an equivalent check. It has to start at offset 0, be page-sized (`PageSized`), return `SQLITE_OK`, be made under a shared lock or higher, and cover `kCounterAt` through `kCounterAt + kCounterBytes`. `CheckPages` must now receive the buffer shifted by `kCounterAt - at`, since the counter no longer sits at the start of what was read. For a page-1 read I also set `pageSize` from `n` if it is still unknown, and I put page 1 into the cache with `CachePut`. I prefer this to making SQLite issue its own check, because the page-1 read already carries the bytes I need. Failed reads, partial reads and reads that miss the counter still fall back to `LosePages`, which keeps us correct whenever nothing can be trusted.

The test runs the writer in a child process through `test::RunInChild`. The child updates three rows in one transaction and reports the file offsets it wrote to `t.db`. It does this for two versions in a row. After each, A must see exactly the expected rows, its re-reads must be non-empty and a subset of the child's writes, and it must read the record exactly once. At the end the integrity check must return "ok".